Repainting the text of the static-edge field after each keystroke costs too much. Today every repaint of the text area fills the background and then draws the glyphs through QPainter's glyph path, which is slow even when only a narrow stretch of a plain, unselected line has changed. Typing into a long field should repaint faster, with exactly the same pixels on screen as now. Where that cannot be promised, such as shaped text, colour-fringed or gamma-corrected fonts, a scaled or fractional device transform, translucent colours, or a selection, the field should paint as it does today.

At the moment, FieldTextLayout::draw with a from…to stretch finds the glyph range from now_.caretX inline, where glyph i stands on carets i to i + 1. It clamps that range to the glyph count, loads it into partRun_ and hands it to painter.drawGlyphRun. Most of the cost of a repaint is QPainter's glyph handling, not the work of finding the glyphs. For plain, unshaped text I already have everything needed to put the glyphs down myself: glyph indices, their positions and the raw font. So I add blendInto, which takes an opaque Format_RGB32 image, a text colour and a background colour, and blends cached glyph masks straight into the pixels. The masks sit in a GlyphMasks object built from rawFont_ in setFont. It lives in the shared Checks alongside the font, so it is rebuilt whenever the font changes.

I pull the caret search out into glyphsBetween so that draw and blendInto pick exactly the same glyphs. Otherwise the two paths could drift apart at the edges of the stretch. blendInto returns false when now_.shaped is set or rawFont_ is invalid. It also returns false when GlyphMasks::blend declines, for example for subpixel or gamma rendering. In that case the image may be partly drawn, and the caller must redraw the whole area with QPainter. An empty range is a success, because the background alone is already correct.

The field's paintEvent then tries blendText first, but only with no selection and a whole-pixel translate-only device transform. Both colours must be fully opaque, since that is what "opaque blend equals QPainter" depends on. The background fill has to move so that the fallback still fills the dirty area when the strip path declines. Tests should compare blendInto output against QPainter output pixel for pixel at stretch edges, with an empty text, and for every case that must fall back.